Nothing checks that the device ID survives a restart. A user's device ID should stay the same across runs, because backend records are keyed on it. We need a test that proves the ID is written to the real preferences file on disk and read back unchanged in a later run. An in-process cache or an in-memory fake must not be able to pass it.

The current tests in this file cover how the ID is produced, such as the system random source giving 32 lowercase hex characters. None of them show that the ID persists across runs. DeviceIdentity keeps a process-wide cache, so a second getOrCreate in the same process would return the same value even if nothing reached storage. A test that only calls it twice proves nothing. I will call DeviceIdentity::resetCacheForTesting between the two calls to stand for a new run. I will also back the preferences with a real file in a QTemporaryDir rather than a fake, so that the file is what carries the value.

The key check is opening a fresh SettingsPreferences on the same path. I assert two things: the raw "velmora_client.deviceId" entry equals the first ID, and getOrCreate on the reopened store returns it instead of minting a new one. The write probably has to be flushed before the second instance reads the file, so I need to check how SettingsPreferences syncs. The test needs the preferences header and QTemporaryDir included.